Tests and other callers reach straight into the transmitter link's state. They read and write its command queue, the answering flag, the reply parsers and the feedback switches as public fields, so nothing guards how that state changes. The link should expose that state only through accessors, and every user, these transfer tests included, should go through them.

Today the transfer tests read `link.ListXmitCmd` and `link.TransmitterAnswering` as plain public members. The link class is being closed up: `ListXmitCmd`, `TransmitterAnswering`, `ShowFeedback` and the supervisor's `TemperatureTestPressed` become read accessors. Writes such as setting the answering flag, installing reply parsers or handlers, and clearing the queue become named setters and operations. Once the fields are private, every direct access fails to compile. So this file has to switch to calling `ListXmitCmd()` and `TransmitterAnswering()`, the same as the port-control, window and workspace tests do.

In this file only the reads change. Here I only need the getters, not the new setters. The assertions themselves keep their meaning: after a refused command the queue is empty, and after repeated silence the transmitter is not answering. The test helper `Idle()` probably needs no edit. Whether any remaining field access in this file also needs a look, the compiler will tell me.